The station now holds a lock on the shared data directory. It counts how often it had to wait for that lock and how often it took over a lock left by a dead holder, but neither number can be read through the named-value query that scripted tests and diagnostics use. Tests need to read both counts by name to confirm the locking behaves as intended.

This file builds a table that maps names to getters. Each getter takes a Station and returns a string, either from its settings (localEventNumberPath, currPosPath, sampleIntervalMs) or from its state (the NavSnapshot fields and others). StationState now carries a lockStats member that counts waits for the share lock and takeovers of a dead holder's lock. The recording code feeds it through the ShareLock that each button press holds, but nothing here exposes it. I'll add two entries, lockWaits and lockTakeovers, next to the other scalar values. Each converts its counter with std::to_string, the same way sampleIntervalMs does.

I'll use flat names rather than a dotted prefix like NavSnapshot, since there are only two numbers and a prefix adds nothing. I'm assuming the field names waits and takeovers on ShareLockStats, so that struct needs a look. A test should pin down that both counts read "0" for a single uncontended station and rise when another holder has the lock or has left a stale one.